The partitioned convolver spends most of its time in scalar loops: summing the direct head taps per frame, multiply-adding spectra per bin, and running full complex FFTs on purely real input. It should use SSE/NEON-width and AVX-width lanes where the processor has them, and it must still give bit-identical output on every machine and whatever the call sizes. Users and the determinism harness need a way to force the convolver and its FFTs onto scalar, 128-bit or 256-bit lanes, so each path can be checked against the others.

Today the convolver works in three parts. runDirect sums the head taps into h, tap by tap across the frames of a run. midStep and tailStep copy their input ring into re, clear im, and call forwardFftFloat at full size. They keep bins 0..size/2, accumulate spectra through multiplyAdd, and then use inverseSecondHalf. That helper rebuilds the Hermitian half, runs inverseFftFloat, and scales the second half into the output. All of it is scalar. The file's own rule is that results must not depend on call sizes, and that rule has to hold across vector widths too.

The cost sits in the per-bin multiply-add and in the head loop, which does up to 128 taps for each of up to 128 frames. It also sits in transforming real data with a full complex FFT of twice the work it needs. Vectorising is the obvious fix. The catch is determinism. Any change in operation order, such as FMA contraction, reassociating the sum over taps, or a different butterfly order, would make a 256-bit machine disagree with a scalar one. I want each lane to do exactly the scalar arithmetic in the same order, so the width only changes how many elements go at once.

For that I put the loops in a template, Lanewise<W>. The vector body writes the scalar expressions literally: y + (xr*hr − xi*hi) and y + (xr*hi + hr*xi). A scalar remainder loop that matches them finishes the bins. For the head I swap the loop nest. Frames sit side by side in lanes, and each accumulator starts at +0 and adds head[m]*in[f−m] in order of m. That matches the scalar loop that starts at zero and adds in order of tap. The old form filled h with zeros and added per tap, which is the same order per frame, so the results don't move. Four vectors of accumulators at a time give some parallelism without touching per-element order. The AVX versions need their own functions compiled with the AVX target attribute, multiplyAdd8 and headSums8, because the template body has to be compiled for that target. Dispatch picks 256 if asked and built, otherwise 128 if SIMD is present and width isn't scalar, otherwise the scalar path.

The real FFTs move to shared helpers in fft_paths, realForwardFloat and hermitianInverseFloat. Those take a width and produce bins 0..size/2 straight into the rings. The kernel preparation file uses the same realForwardFloat, so kernel spectra and live spectra come from the same transform. Otherwise the two would stop agreeing bit for bit. inverseSecondHalf goes away. An overlap-save note goes into midStep, since only the second half of the inverse is valid.

Width is read once per process call from simd::widest() and passed down to runDirect, midStep, tailStep and the tail-partition multiply-adds. It is never re-queried per block, which keeps one call consistent. Edge cases are small. A len below W falls through to the scalar loop. taps can be zero, in which case the accumulators stay at +0. The in − m reads reach back into midIn's earlier block, as the scalar code did. Bin counts like kMidBins, which equal size/2+1, are never a multiple of W, so the remainder loop always runs.

The determinism harness gets a --width scalar|128|256 option. It calls limitWidth and exits with 77, CTest's skip code, when the machine or build lacks that width. The test to pin down is that the convolver and FFT workload hashes come out identical under every width and under --ftz. Different block sizes per call should give the same output too. It is also worth checking that the fft_paths helpers match the old complex-FFT results exactly, or at least that the hashes still agree with the expected values.